When puzzle generation starts with no word graph loaded or with an empty clue store, every fill fails, and the generation job keeps trying templates forever instead of stopping. The job should fail at once and report a clear reason the user can act on. It should make no fill attempts and should not consume any randomness.

Right now GenerationJob has no check on its inputs. It just loops over world.Templates() and tries to fill each one. With an empty Dawg no word fits. With an empty ClueStore no filled grid can be clued. Each attempt fails, so the job moves to the next template and never ends in kFailed. The thread running it probably spins until cancelled. The fix is to check both inputs before the template loop and set kFailed with a readable Failure() message: "no word graph is loaded" for the dawg and "the clue store holds no clues" for the clues. I could instead cap the number of attempts. A cap would still burn time on hopeless attempts, and its message would not tell the user why the job failed.

A test should run both cases through RunOnWorker. Each job should end in kFailed with its exact message. The empty-clue case should show Attempts() of zero. The Rng the jobs share should be left untouched, so its next value matches an untouched copy.